When install registers the per-user systemd service, the unit it writes carries only the data directory. When systemd later starts the service, that start does not see the cloud API address, broker address or label that install itself was run with. So a proxy installed against a non-default cloud or broker, or with a custom label, can come up talking to the defaults. The service started by the unit should run with the same settings install used.

Today WriteUserUnit takes only a data_dir, and RegisterPlatformService takes just the output stream and a quiet flag. Whatever install resolved for the API URL, broker URL and label is lost once the unit file is written. The unit's start reads its environment from the unit, so it falls back to the built-in values. I want a small settings struct, UnitSettings, that carries data_dir, api_url, broker_url and label. WriteUserUnit and RegisterPlatformService will take it, and each present value becomes an Environment= line. An empty broker_url writes no line, so the service keeps its built-in broker and the unit doesn't pin a default.

SystemdQuote doubles "$" as well as "%", which is right for ExecStart= words but wrong for Environment=. There systemd expands specifiers but not variables, so a doubled "$" would land literally in the value. I'll add SystemdEnvironmentWord: it quotes the whole name=value pair, escapes quotes and backslashes, doubles "%", and leaves "$" alone. A value with a newline or other control character can't be written on one unit line as-is. Rather than mangle it, the function returns an error, which is why it returns a Result.

Every caller of RegisterPlatformService has to change, probably at least install and any other platform stubs with the same signature. The "write only when it differs" check then also catches changed settings. Tests should cover: "$" kept and "%" doubled in environment words; quote and backslash escaping; rejection of a newline or tab; no broker line when broker_url is empty; and a rewrite when only the label changes.